Sampling can log only a single ADC input per run, so anyone who wants several inputs must start separate runs, and those runs do not share one timeline. The sample command should accept several inputs and read each of them at every scheduled sample. The CSV provenance header should list all of the sampled inputs.

At present sampleInput selects one mux channel once, before its loop. At each scheduled tick it reads the ADC and writes a single row. sampleSettings takes a single int input, so the provenance names only that one input. I am changing SampleSettings to carry a list of inputs. The loop then walks that list at each tick, calling stopIfAsked before each read and writing one row per input, tagged with that input. When only one input is given, I select it only at k == 0, so a single-input log keeps its one-time mux selection. With several inputs, I reselect before every read. The provenance helper becomes sampleSettingsOf, and it joins the input names with spaces under the existing "input" key.

While I am changing the helper names, I am also giving the sweep and characterise helpers a shared overload name, settingsOf, since each is picked by its argument type. The callers to update are printFigures, sweep, LinearityPage::csv and SweepPage::csv, along with the header. A test should check three things: a multi-input run gives one row per input per tick, in the order the inputs were given; a single input is selected only once; and the provenance string lists the inputs separated by single spaces.